The window, picture-area, orbit and points-table tests check several behaviours more than once. Closing through "Quitter" and its shortcut, the mouse's user coordinates, the force arrow, the stray from the ready-made ellipse, Kepler's ratio and the points table's full round trip each appear in more than one place. Chart visibility also opens its own window beside the preset routes. Each behaviour should be tested once, where a pupil meets it, and the rest should go. Failures should point to a single place, and one change of behaviour should not mean editing several tests that say the same thing.

Today the window tests send the close route down two paths. One is `w->close()`. The other clicks the "Quitter" entry. The menu test already covers that entry and its shortcut, and its comment says so. So the loop over two routes only repeats that test. I'll keep one route, the direct close, and check that the event loop returns 0 and the window is hidden. I'll keep the 5000 ms guard that exits with 99, so a failure cannot end a later loop. The comment should say that "Quitter", its entry and its shortcut are covered in the menu test.

Chart visibility has its own test. It builds one window and cycles through the four `Voie` routes inside it. The preset test builds a fresh window for each of the same four routes. Two loops over the same routes and the same helper `actionne` only cost an extra window and an extra test. I'll put the box cases, Vitesse with zones and legends 2–4 and Xy with zones 5–6 and their legends, at the start of each route's window in the preset test. The test name should say both things.

Each box is toggled twice. The first toggle must check it and show every element. The second must uncheck it and hide them. So both boxes end unchecked, as a fresh window starts, and the preset sequence {6, 0, 5, 1, 4, 2, 3} then runs from the state it assumed before. This matters because the presets enable xy and the test checks that. A fresh window per route also makes the first toggle's expectation independent of the route before it, which the single shared window only got by luck of the even count.

In `PlacementSouris`, the "Placer" click checks that the marker's centre lands near 149. That is about where the marker goes after placing, not the mouse reaching the view. I'll drop it and rename the test to press and move. Before I do, I need to confirm that "Placer" moving the marker is still covered somewhere. If it isn't, it belongs with the marker's own tests, not here. The "Terre" comment should also say that the click titles the window, because the assertion already checks `windowTitle()`.

The same trimming goes on in the other files. The picture area's per-button user-coordinate test repeats what `PlacementSouris` shows through the real window. Its header comment should point there, and the `QMouseEvent` and `QSignalSpy` includes go with it. In the orbit tests, the force, the stray under the step and Kepler's ratio move to where a pupil reads them, the shell's physics tests. The Delta-V test keeps only the variation and asserts only `v.variation`. The masse-nulle lines leave the missing-arrow test. The Kepler test becomes a check that a launch whose period outlasts it closes no turn and measures no ratio. The points table loses its parse-back helper. Instead it pins the last row to 15 digits, including a real last row for the Sun case instead of an empty line.

What has to hold afterwards is this. Each route still runs its preset exactly once, still changes `nombreEchelles` by the expected count and still enables xy. Every chart element's visibility equals its box's checked state after each toggle, on every route. Close still ends the loop with 0. Nothing removed here is left without a test somewhere else, and I'll check that in the shell's physics tests and the menu test before removing anything.